When a GPX file sits in another folder, a relative `--datasheets` path such as `vt.zip` stops finding the archive, because the run works in the GPX file's folder. A relative datasheet path should keep naming the file relative to where the command was started.

As I read it, the run moves its working folder to the folder of the GPX file it processes. Any relative datasheet path is probably resolved only after that move. So `vt.zip` given from the top folder is looked up as `trip/vt.zip` and is missing there. I want to turn the datasheet path into an absolute path against the starting directory at argument time, before any move. Another option is to stop changing folders altogether. But output naming such as "quads R.gpx" next to the input probably depends on that working folder, so that is a larger change.

Absolute paths must pass through unchanged. The test should copy `quads.gpx` into a `trip` subfolder and run with `vt.zip` and `trip/quads.gpx` from the top folder. It should expect exit status 0 and seven AB1234 logs in `trip/quads R.gpx`. It should also confirm that the server still sees no requests, so the archive really was read from disk rather than fetched.